When a Sector is highlighted on the map, its outline is drawn thick, and each LineDef carrying the Sector's tag is highlighted too. On those tagged LineDefs the small direction tick at the middle comes out three pixels wide instead of one, so it looks different from the tick on a LineDef highlighted by itself and smears into its surroundings. The tick should always be one pixel wide, however the highlight was reached. This keeps highlights consistent and readable.

In DrawObjectHighlight the LineDef branch draws the tick with DrawMapLine at whatever line width is current, and only afterwards calls SetLineWidth(3) for the thick vector along the LineDef. When the Sector branch runs, it sets the width to 3 for the outline. It then goes on to highlight the LineDefs sharing the Sector's tag, probably through the same LineDef drawing path. By then the width is still 3, so the tick inherits it. The cause is a hidden dependency on state left over from the caller. I want the LineDef branch to set width 1 just before the tick. I could instead reset the width at the end of the Sector outline loop, but that only fixes this one caller. Making the LineDef drawing set up its own width covers any path into it.

While I'm in the Sector branch, its test of whether a LineDef faces the Sector (either SideDef present and pointing at n) is written out inline. The same test is copied in the duplication code and in ObjectPosition. I'll move it into a single LineDefFacesSector(n, sector) in the geometry module and include objects/geometry.h here. The loop then reads the vertexes through LineDefs[i] directly. The callers' loop indices need to be int16_t to match, which ObjectPosition currently doesn't use.

The test should pin the tick's width. In the tagged-level Sector test, the tick's far end at (50, -20) stays LIGHTRED, and the pixels either side of it at (49, -20) and (51, -20) must stay BLACK. The existing probes on the thick outline and on the tagged LineDef itself should still pass unchanged.